The sponsor destination check accepts texts it should refuse. It lets through destinations that are not valid UTF-8. It also accepts hosts with an empty label, such as a leading dot or a doubled dot, which pass the dotted-host rule while really naming a single label. Both should be refused so that only well-formed multi-label domain names get through.

Today the text test in check_sponsor_destination refuses a text only when it is over max_sponsor_destination_bytes or contains a control character, so invalid UTF-8 gets through to the later rules. The host rule then asks only for at least one dot and no trailing dot. A host like ".shop" or "a..b.com" has a dot, so it passes, even though an empty label hides a single-label name just as a missing dot does. I will add a core::is_valid_utf8 test next to the length and control-character tests. I will also refuse a host that starts with '.' or contains "..", and leave the trailing-dot rule as it is. I am keeping these as plain string checks on url.host(), in the same style as the existing tests, rather than splitting the host into labels.

The fuzz target claims that the normal form of an accepted destination passes the policy again. That does not hold in general, because percent-encoding can make href() longer than the byte limit. So the re-check in the fuzzer should only run when href() fits within max_sponsor_destination_bytes, and its header comment should say so. Tests should pin down three things. Invalid UTF-8 is refused. Leading-dot and doubled-dot hosts are refused. Ordinary dotted hosts are still accepted.